Each test file for the zarn GStreamer elements defines its own copy of a gtest global environment that registers the mux and/or demux plugins. These copies are near-identical boilerplate. Test files should share one reusable way to register whichever plugins they need, so adding a new test or plugin doesn't mean copying the class again.

Right now this test file declares a local RegisterPlugins class deriving from ::testing::Environment. Its SetUp calls gst_plugin_zarnnvmetamux_register and gst_plugin_zarnnvmetademux_register, and an instance is installed with AddGlobalTestEnvironment. The sibling test files have the same pattern. Some register both plugins; others use a RegisterMux variant that registers only the mux. The element sources are being trimmed of their own duplicated boilerplate at the same time, so the tests should follow suit.

I'll move the environment into a shared test header, plugin_env.h, as zarn_test::RegisterPlugins. Its constructor takes a list of register functions, which covers both the two-plugin and mux-only cases with a single type. I prefer this over a fixed class or a template per plugin set. Every test file then includes the header and passes its functions. I also rename register_mux to register_plugins for consistency.

The header still needs writing, and the edge cases to keep in mind are:
- The functions must be stored and called in SetUp, not at construction, so registration timing stays the same as now.
- The list type must accept plain function pointers of type void(void) from a braced initializer.

Since this is test-only refactoring, the existing suites passing unchanged is the check.